Screen-reader users never hear the status line. When the link or server reports something, or a notice such as a refused entry or a damaged memory file appears, nothing is spoken. Each new status text should be announced once. A repeated report should not be re-announced, and neither should the old text reappearing after a notice.

Today TStatusLine only calls label.setText. Show stores the lasting text and stops the notice timer. ShowNotice shows the notice over it until EndNotice or the timer brings the lasting text back. A QLabel changing its text is not something screen readers speak unasked, so this status never reaches a listener. I'll give TStatusLine a reference to a TAnnouncer, a hidden widget whose Announce sets its accessible name and raises ObjectShow. The caller owns it, because the form also wants it for other spoken feedback. In Show I compare the new text with lasting before overwriting it, and announce only if it differs, since the link repeats reports. ShowNotice always announces. EndNotice stays silent, because restoring the lasting text is not news.

The constructor gains a required announcer argument. TForm1::CreateControls and the memory-store test must build an announcer and pass it. A test should pin down three things: a repeated Show is announced once, a notice is announced, and the text returning after the notice is not announced.